On the pay screen, the numeric situation fields (échelon, numbers of children, Munatec and IEP A.S rates, and similar) accept anything the operator types. A non-number silently becomes 0 for whole-number fields, or leaves the old value for rates. Out-of-range values such as an échelon of 99 or a rate above 100 go straight into the calculation. Each typed value should be checked against its field's bounds and allowed decimals. A bad entry should be refused with a clear French message that names the field, and the value should not be used.

Today the screen reads the whole-number fields with LitEntier. It trims the text, calls toInt and falls back to 0 when parsing fails. Rates go through LitReel, which keeps the previous value on failure. Neither applies any range check. So "abc" in Echelon becomes 0, "1,5" in a rate is quietly ignored, and "99" is accepted. The operator never learns that anything went wrong.

I want one pure function, ControleSaisie, that takes a rule (a caption, Min, Max and a number of decimals) and the typed text. It returns either the value or nothing, and on refusal it writes a reason prefixed by the caption. Keeping it out of the widget code lets me test it without a UI. The screen side can then map each QLineEdit to its rule and keep a refused text displayed until it is corrected.

For parsing I rely on regular expressions rather than QString::toDouble alone. toDouble would accept "1e2" and would also accept the forms that the format check must reject. Whole-number fields allow only an optional sign and digits. Decimal fields allow digits with a "." separator, including ".5". The error message spells out that the point is required, because French operators will naturally type a comma. A separate check counts the digits after the point against Decimales.

The default Max is qint32's maximum. Something like "99999999999" must therefore fail as "dépasse le maximum", and a toDouble failure should also report as over the maximum. Bounds are printed with 'g' and 15 digits so that 100 shows as 100. "-0" is returned as +0 by adding 0.0.

Tests should table the cases: empty text, the trimmed " 12 ", below the minimum, above the maximum, "3.5" in an integer field, comma input, exponent input, too many decimals, ".5" and "40.00". They should check both the value returned and a fragment of the refusal message.